A find over a large catalogue is slow before and while its hits come in. Every slice read from the database is sorted, and all the sorted slices are merged, on the caller's thread, so reading, sorting and merging happen one after another. Large searches should overlap these steps and use more than one core. The hits must still come in exactly the order they do today. The database must still be read only on the caller's thread. A search dropped part way, during the scan or while hits are taken, must end cleanly and leave the catalogue free for the next search.

Today pFinder reads a slice, sorts it into a Run, and later merges the runs through startMerge and the tree_ of matches. Ties between hits are decided by a folder's place: its volume name, volume path and folder name. That place is worked out lazily in orderOf and cached in Folder::order, behind a mutable bool ordered. All of this runs on one thread. Sorting a slice waits for the read, the next read waits for the sort, and the caller pays for the whole merge as it takes hits.

I want two sorting threads that take finished slices while the caller reads the next one. I also want one merge thread that fills batches ahead of the caller. The database stays on the caller's thread: the workers only touch entries, names, folders and runs. To make that possible, I split the sort out as a const sortedRun that reads folders only, and the merge step out as mergeNext. Two sorting threads may need the same folder's place at once, so ordered becomes an atomic and computing the place takes orderMutex_. Folders live in a vector and std::atomic cannot be copied, so Folder needs explicit constructors and a copy constructor that loads the flag. A slice goes to a thread only once all its folders are known, because addFolder grows the folder list. I still need to check that nothing adds folders while a worker reads them, probably by waiting on the sorter first.

Threads cost too much for small searches. Slices below kThreadedSort, 512 hits, stay on the caller's thread, and only searches of at least kThreadedMerge, 32768 hits, merge on a thread. The sorter's queue is bounded so a fast scan does not hold everything in memory. The caller waits for room instead. Runs may arrive out of order, which is harmless because the merge breaks ties by id. A worker's exception has to reach the caller at its next add or at finish. Batches carry their own copy of the names, since a run's blocks are given back as it is consumed. Destroying the finder must stop and join the threads whether it is mid-scan or mid-merge.

The tests should cover a search large enough to use both kinds of thread, compared against the reference query. Its names should be few and alike in the sort head, in hundreds of folders on two volumes, so that the threads race to work out folder places. It should run with slice 0 and 4096, plus a filtered query. A second test drops finders during the scan and after taking 1 or 9000 hits, then checks that a following search still works.